The page actions (close, open, change-scroll, change page) each carry their own copy of the "copy listeners, queue on the title, delete the copy if refused, post the queue" tail in Invoke(). Every copy has to be kept in step by hand. That sequence should live in one place, with the same behaviour in every action.

Today VZCClosePageAction::Invoke() fetches the title up front and creates a fresh action of its own type id. If either the title or the action is missing, it deletes the action and returns 0. Otherwise it sets the page, copies listeners, asks the title to queue the action, deletes it if the title refuses, and posts the queue. VZCAction::QueueClone already does the same tail for a clone, so I am generalising it into QueueCopy(VZCAction*). QueueCopy takes any prepared copy, returns 0 on null, copies listeners, and handles a null title, refusal and deletion itself. QueueClone then just wraps CloneAction.

I am not reusing QueueClone directly, because these actions need a specific setter (SetPage with their own fields) rather than a generic clone. The only ordering change is that the title is now checked after SetPage and CopyListeners rather than before. When the title is missing the copy is still deleted, and the call still returns 0.

The open, scroll and change-page actions get the same treatment. A test should check that Invoke returns 0 and leaks nothing when there is no title or the queue refuses the copy. It should also check that listeners reach the queued copy.